The client stream parser allocates a fresh copy of every message it pulls out of a read. Profiling puts that copying at about half of the parser's time. After a client's join, only a few hundred distinct messages are possible, so the parser should stop paying for a new allocation per message. The messages it returns must stay byte-for-byte what the client sent.

Today `ClientStream::move` appends `copied(bytes, at, length)` for each message, and each of those builds its own `QByteArray`. After the join, every message is a kind letter from "BEZXYWC" followed by parameters, each drawn from a fixed set given by `Protocol::ClientMessageParameters(kind)`. So the full set of messages is small and known ahead of time. I plan to build one static table that holds each possible message once. A message's index comes from counting its parameters through their sets, with the last parameter varying fastest. Each returned `QByteArray` then wraps the table's bytes through `fromRawData` instead of allocating. Any pooling or caching keyed on the read would still allocate, so the table is the better fit. It relies on the parser having already checked that each parameter is in its set. I still need to confirm that validation runs before the lookup.

The risk is that the index arithmetic is off by one somewhere and a message comes back as its neighbour. The test should therefore build every combination independently from the same parameter sets. It should assert the total count as 26 * 7 + 26 + 10 + 100 + 2 * 10 + 2 * 10 + 2. Then it should feed all of them in one read after a join and compare the output to the input exactly. The test file needs `Protocol.h` for this.